The hot-key settings dialog can lose what the player does. Under Wine, emptying a row's hot-key control with Backspace, Delete or Space sends no change notice, so pressing OK keeps the old key. The control is also too narrow to show long key names such as "Control + Shift + Alt + KP_Subtract". The dialog should take whatever each row shows when OK is pressed, and it should be wide enough to show every key fully.

Today the dialog tracks edits through changed_, set from the control's change notices and guarded by filling_ while FormShow fills the rows. ChosenKeys then reads only the rows marked changed and keeps keys_ for the rest. Under Wine the control empties itself on Backspace, Delete and Space without reporting it, so those rows stay unmarked and the old key survives. The fix is to stop trusting notices. ChosenKeys reads every row with HKM_GETHOTKEY. When a row still shows the value it was given, compared through KeyOfControlValue(ControlValueOf(keys_[row])), the row keeps keys_[row], so a Win modifier the control cannot show is not lost. Otherwise the row takes what it shows. With that, changed_, filling_ and the unnamedRow out-parameter go away, and the caller of ChosenKeys and btnClearClick need updating.

For width I make the client area 458 wide, widen the hotkey box and move the clear, OK and Cancel boxes to match. I also move the control creation into a public EnsureControls, so code outside the dialog can make the controls before it is shown. Tests should press Backspace through WM_KEYDOWN/WM_KEYUP with no EN_CHANGE, check that OK clears that row, and check that an untouched Win row keeps its key.